Several sheets (the model sheet, the privacy view, the citation sheet) each build their own "Done" header button by hand with the same name, default flag and accept wiring. Keeping them identical depends on copy-paste. I want one shared Done button that all sheets use, so they look and behave the same.

Right now the ModelSheet constructor makes a QPushButton labelled "Done", gives it the object name "doneButton" (probably what stylesheets or tests find it by), marks it default, and connects clicked to QDialog::accept before adding it to the header. PrivacyView and CitationSheet repeat the same four steps. So if one sheet's button is changed, the others quietly drift. I am moving that setup into a single DoneButton widget that takes the dialog as its parent, and each sheet just adds `new DoneButton(this)` to its header.

DoneButton has to keep the "doneButton" object name, the default flag and the accept connection. That means it needs the parent to be a QDialog, or it has to look up its dialog. The ModelSheet include still needs checking in case QPushButton is used elsewhere in the file. A test should open a sheet, find the child named "doneButton", check that it is the default button, and check that clicking it accepts the dialog.